The profile editor tests cover too little. A typed or stored pass phrase is never checked to stay hidden on the page or out of the messages the prompt shows. Nothing covers how a pending edit, or a value refused for being too long, is reported, or what happens to those notes after a failed commit. The per-language test only saves a screenshot for one language, and nothing covers how the whole editor page looks in each translation. I want these behaviours pinned down, and screenshots for every language, so that translators and reviewers can see the real layout.

The editor test today types "sesame-street" into the Passphrase row. It checks that the list shows asterisks and that the store keeps the real value, and that is all it checks. A secret could still turn up in some other widget on the page or in a message from the prompt, and the test would pass. I will call testing::ExpectSecretHidden on the page twice: once after typing and once after the commit, with a description for each case. Then I will go through prompt_.messages and require that no message text contains the phrase. The globals test gets the same check for the administrator password, so both pages are held to one rule.

Pending and refused values need a test of their own. I seed one profile, "Office", and read the accessible description of the value cell through list_->item(RowOf(label), 1). Before any edit the SSID note is empty. After an edit it reads "Changed, not committed yet" and the cell is bold. For the refused case, Client Name is the useful row. The edit box accepts 32 characters but the field holds only 16. Typing 17 should leave 16 characters in the row, with the note "Too long for this field: not taken". Committing a profile like that should fail with "Error: Profile configuration invalid.", and the SSID note has to survive the failure. The user should not lose the pending mark just because the commit was rejected. That last assertion is the edge case I care about most.

The per-language fit test goes through testing::InEveryLanguage with an app::OwnTexts built from ProfilesTexts(). That helper loads each language module, installs a QTranslator, builds a TranslatedTexts, and hands the check a numeric language id. It only saves a screenshot when the id is 3082. I would rather loop over testing::kLanguages and use a ScopedLanguage guard. The guard installs the language for the length of one iteration. The page is then built from an app::TranslatedTexts over the fixture's texts_, and each language gets a readable suffix for SCOPED_TRACE and for the screenshot name, editor_list_fit_ plus the suffix. This takes away the std::function indirection and the magic numbers, and the result is one screenshot per language instead of one in total. The globals test uses InEveryLanguage in the same way, so it moves to the same loop. After that the helper has no callers and can be removed, together with its QApplication and functional includes. I should still check that no other test includes or calls it.

Building TranslatedTexts once, outside the loop, is fine only if it resolves strings when they are asked for and not when it is constructed. ScopedLanguage changes the installed translator under it between iterations. Each page is constructed inside its iteration, so it should pick up the current language. I need to confirm that before relying on it.

I also want a whole-page view in each language, not only the list. A new TextsFitInEveryLanguage test seeds two profiles, reloads the config cache for each language, and builds the page at 640 by 460. It calls Activate and saves editor_profile_fit_ plus the suffix. The globals file gets a matching test that also captures ChannelSelectDialog.

These screenshot tests assert nothing about fit. They exist for human review. The things the suite should actually pin down are these: secrets never appear anywhere readable, the wording of the pending and refused notes, a 16-character cut-off on Client Name, and pending notes surviving a failed commit.